The preview's render worker can only run jobs that produce a finished HTTP reply. Because of that, a frame request holds the single worker for the whole time it takes to encode the JPEG or PNG, and every queued request waits behind the encoding. The worker should run only the work that needs the clip and hand back that raw result. Encoding should then happen in the request's own thread, so the worker can move on to the next frame. Failures must still reach the client as 500 errors with the same texts.

Today RenderWorker::Run takes a std::function<Reply()>, and Loop wraps each job in RunCaught, which turns a thrown bad_alloc, std::exception or unknown error into a 500 Reply. That ties the worker to Reply and to HTTP. It is also why session.Picture has to encode on the worker. I want Run to be a template that returns std::optional of whatever the job returns, so the frame route can get an RGB picture back and encode it after Run returns. A type-erased std::function with an any-like result would also work, but it is clumsier. Instead I keep a private RunOnWorker(lane, std::function<void()>) that reports whether the job ran. The template captures the result and any exception by reference and rethrows in the caller. That avoids a shared result slot.

With the 500 mapping gone from the worker, it moves into the server's Send, which now takes a callable so exceptions from either Run or encoding are caught there with the same three messages. A dropped job must still give nullopt, which becomes 409. The worker test should pin that a throwing job rethrows its exception in the caller with its text intact, and that the next job still runs.